Two test files each define a helper struct with the same generic name, `Case`. That clashes, or is ambiguous to readers, when the tests share a build unit or are read side by side. I want each file's case type to have its own descriptive name while the tests behave exactly as before.

The shortcut tests define a `Case` struct with `label`, `bytes` and an optional `target`. `expect_targets` and `expect_full_targets` take vectors of it. The command-line tests also define a `Case`, with `text` and `result`, inside an anonymous namespace in `pimbel::leftover`. The shortcut file probably sits in a similar namespace. If the sources are ever compiled together, for example in a unity-style build, the two definitions probably collide. Even apart from that, the generic name says nothing about what a case holds.

I could wrap each file's helpers in its own named namespace. Renaming is the smaller, clearer step, so I use `ShortcutCase` here and `CommandCase` in the other file. That means updating both `expect_targets` and `expect_full_targets`. Every other spot in this file that spells `Case`, such as the case vectors built inside the tests, still needs a check, or the build breaks. Nothing about behaviour changes, so no new test is needed. The existing expectations should pass unchanged, and the files should compile together without a redefinition.